Every policy provider that reports changed policies has to write its own small class that implements opref::IConfigItem, holding an id and an optional new value. The fake provider in ovtest and the admin-settings store in Tav each carry an identical copy. Providers should have a shared, exported implementation to use instead. That removes the duplication and keeps the "no value means removed" meaning the same everywhere.

Right now FakePolicyProvider::DeliverUpdate builds a std::map of a file-local Item class. Item stores an oPolicyId and a std::optional<PolicyValue>, and GetValue returns a null pointer when the optional is empty. AdminSettingsStore::CheckForChanges has the same class under the name ConfigItem in its own anonymous namespace. I'll move one copy into the public header next to IConfigItem as opref::ConfigItem: final, exported with TAVBIZ_EXPORT, with the same constructor and accessors. That header then needs <utility> for std::move.

I could leave the test fake with its own class. But a fake that reports changes the same way production does is worth more than a private copy. In this file I'll delete Item and emplace opref::ConfigItem, with std::nullopt when the id has no entry in values_. The anonymous namespace is left empty, which is harmless. The map still holds the items by value, so the pointers passed to observers stay valid for the whole callback. A test should pin down that a removed id yields a null GetValue, and that a present id returns its stored value and its own id.